The app's launch arguments and the command-line `check` command each define their own enum for the demonstration choice. Each also maps that choice to a demonstration result separately. The set of demonstrations should be defined once, next to the demonstrations themselves, so the app and the command line cannot drift apart when one is added.

Today the Demo header offers `noBackup()` and `withDrive()` for the two demonstration results. `LaunchArguments` declares its own `Demo { none, noBackup, withDrive }`, and the CLI's `ScanOptions` declares another with the same three values. `runCheck` then picks between the two results with a ternary on `ScanOptions::Demo::noBackup`. Adding a third demonstration would mean touching every copy, and the ternary quietly sends any value other than noBackup to `withDrive()`. I plan to declare a single `Choice` enum in the Demo namespace, plus a function that turns a choice into an optional `CheckResult`, empty for `none`. `runCheck` can then test "is this a demonstration" and fetch the result in one step. `LaunchArguments::Demo` becomes an alias, so existing app code that spells `LaunchArguments::Demo::noBackup` keeps compiling.

The header needs `<optional>`. The switch should cover every enumerator and fall through to `std::nullopt`, so the compiler warns if a case is missed. A test should pin down that `none` yields nothing and that the other two choices give the same results as the direct calls.